Configuration writes and reads on the RM6150 radio module are only tested against a module that answers every request after the same delay. Real modules can fall out of step with the engine. An answer can arrive after the engine stopped waiting, be held back until the next request, come twice, or be lost along with its frame. These answers carry nothing that ties them to their request, so one request can take another request's answer. Whatever happens, a write must either leave exactly the requested bytes on the module or fail with a message saying the module may hold an incomplete configuration. A read must either return the module's true bytes or fail with nothing returned. When nothing goes out of step, neither may cost extra requests.

The current test, SlowModule, sets one constant answerDelay on the simulated RadioModule. It runs four cases with a single transaction. Two answer at 700 ms against a 400 ms time-out and expect failure with rcNoAnswer. Two answer at 250 ms against a 1500 ms time-out and expect success with the image on the module. Each pair covers packet and ASCII mode. With a constant delay, a late answer just means no answer, so the cases never probe the one thing that can go wrong here: the module's answers do not name their request. A stale answer to "1B" can be taken as the answer to the size write, and a duplicated or held-back answer can be taken as the next data frame's. The engine would then report success while the module keeps other bytes, or a read would return bytes that are not the module's.

I want to parametrise over fault plans rather than delays. Each case supplies a lambda that fills RadioModule::Faults. It uses per-request delays, a tail answerDelay, an unheard set of request indices, holdUntilNext and twice. A 100-byte write maps to fixed request numbers: 0 is service mode, 1 is the size, and 2 to 8 are data frames of 16. I name kSize and kLastData so the plans read plainly. I combine every case with packet and ASCII mode through Combine and Bool. I also add a PrintTo so failures show the case name.

I won't assert an exact outcome for the faulty plans. After seeing things go out of step, the engine may read back and succeed, or give up. Both are correct. Pinning one would encode engine policy rather than the guarantee. The invariant is that a successful write leaves exactly the image on the module, and a failed write has a non-OK code. A successful read equals the module's image, and a failed read leaves the string empty. I preset the module with a different 120-byte image from another seed, so a size write that never lands is visible. One case is stricter. In "1B" late with the size unheard, every frame gets an OK-looking answer and only the read-back can catch it. There the write must fail and the text must contain the may-hold-incomplete-configuration message.

The opposite edge matters as well. The in-step cases, at a 150 ms delay with a 1500 ms time-out, must succeed without reading back. I pin the request counts at 9 for the write and 13 for the 384-byte read, which is the size plus twelve frames of 32. That count is what shows the detection stays quiet when nothing is wrong.

Making these pass depends on the engine spotting out-of-step traffic. In TCustomDevice::AcceptBlock, when a device's answers do not name their request, I keep whatever came with the taken answer in the same bytes and count it as late. This covers a module answering twice, or a held answer arriving just before the real one. TAnswerLedger has to remember who settled or took an answer in a block, so AnswerTaken gets an owner. That way only another device's answer in the same block is excused, and a second answer from the same device is not. The other callers of AnswerTaken probably need a look.

Alongside this, I add a benchmark on the ZOLV device, whose answers carry a sender number. It loses 16 first transmissions at a 300 ms time-out and reports lost_vs_floor, aiming at no more than 1.1. Its purpose is to confirm that a lost answer there costs its time-out and the retry and nothing more.